Tests and pages choose which reply handler runs by passing bare numbers such as 0, 7, 13 and 200 as the request kind. Nothing ties a number to its meaning, so a typo quietly routes a reply to the wrong handler or to none. The kinds are wanted as named values (Request::Measurement, Request::IndicatorRead and so on) wherever callers register handlers, set the inquiry kind or build inquiries.

This test file registers a measurement handler with setHandler(0, …). It builds the measurement inquiry as Read03Inquiry(1, 0, 62, 0), where the last argument is the kind. The indicator test uses 13 both for the handler and for SetInquiryKind. These numbers only make sense if the reader remembers the mapping elsewhere. Since the link now takes kinds as the Request enumeration, plain integers should no longer be the way in. Each use here becomes Request::Measurement or Request::IndicatorRead, keeping the same dispatch as before.

The other test benches need the same treatment, and so does the indicator page. The page swaps its own IndicatorReadKind and IndicatorWriteKind constants for the enumeration. In its destructor it drops handlers with clearHandler instead of installing an empty function. I keep each kind paired exactly as before: the handler kind, the SetInquiryKind value and the inquiry's Kind field must still match, or the replies will not reach the lists these tests compare. The assertions stay unchanged. They must still show that the measurement reply and the indicator frame reach their handlers, which confirms the renamed kinds dispatch the same way the numbers did.